A peer can ask the daemon to dump a cache's top-N report to any path it names. Today the only refusals are a link, a folder or another non-regular file. A relative path, a path inside the daemon's own folders, or another user's file is overwritten as root. Such reports should be refused and leave the file untouched.

DumpTopNToFile builds the report text and hands it to qorb_file_replace_walked. That walks every folder without following a link and replaces only a regular file. It still accepts a relative path resolved against the daemon's working folder. It also accepts a path into the daemon's working, machines', base or install folders, and a file owned by someone else. Since the path comes from a peer, the write should use a stricter entry point: qorb_file_replace_report. It refuses a relative path with EINVAL and a path under the daemon's own folders with EACCES. That folder test compares device and inode while walking up through "..", so no spelling of the path gets through. An existing file not owned by the daemon's user is refused with EPERM.

Rather than checking the path string in DumpTopNToFile, I am putting this in the file layer, where the opened folder descriptor is already at hand. That avoids a gap between checking a name and opening it. The header comment on DumpTopNToFile should list the new refusals. Tests should cover each of the following:

- a relative path gets EINVAL;
- "./x" and a "../" spelling that lands in the working folder get EACCES;
- a file owned by another user gets EPERM and keeps its contents;
- an absolute path elsewhere is still written.